The mode-0 "editors shown" test is harder to read and maintain than it should be. It primes the editor with one record set to a hand-picked value per choice (9600 for the baud rate, 2 for the type, 1 otherwise), so it depends on knowing which values each editor offers. It also uses a helper that both writes and reads a field depending on an optional argument. I want the test to prime the editor with the records as they are and then give them differing values. For every switch-based choice, it should also check that the switch is visible, not only for the analog-input mode.

The test takes two records: either the serial ports or inputs 1 and 3. It first shows only the first record, after setting that record to a value the choice is known to offer, and checks that `shown()` is not negative. Then it gives the two records the row's `first` and `second` values, shows both, and compares the shown index with `segment`. It checks that no `resourceChange` signal fired. Finally it reads `records[0]` back through the `field` helper to confirm the value is still `first`. The `field` lambda takes a `std::optional<int>` so that one body can both assign and read, and it returns the value it read.

That priming step is the weak point. The constants 9600, 2 and 1 only work as long as each combo box or switch happens to offer them, so the test is tied to editor contents it is not meant to test. The optional read-back also makes `field` hard to follow. What the priming is really for is making sure the editor already shows some choice before the mixed records arrive, so a stale selection would linger and be caught. Showing both records as they come probably achieves that with no guessed values. Their default configs should give the editor a concrete choice to start from, though whether the defaults match is worth confirming.

So I'll call `setResources(records)` once first. Then, for each record, I export its config, assign `first` or `second` to the field named by the choice through a small `set` lambda, and import the config back. That lambda only writes, so the `std::optional` include goes away. The `comboBoxType` row still forces `c.ain.range` to `Ain::Rtd` so the type field has meaning. The read-back of `records[0]` can go. Showing the editor must not write to resources, and the `changes.count()` of zero already pins that down without reaching back into the record. I drop the `shown()` lambda as well and branch on the choice inline after the second `setResources`. For `range`, I compare whether `radioButtonHidden` is checked against `segment < 0`. For a `Switch`, I check that it is visible to the editor and then compare its `currentIndex` with `segment`. Otherwise I compare the combo box index.

Widening the visibility check from `comboBoxAinMode` to any `Switch` found under the choice name matters. Any switch could be hidden when the records disagree, and an index read from a hidden widget proves nothing. For `range`, the old code mapped the radio state to -1 or 0. Comparing the boolean with `segment < 0` states the same thing more directly, as long as the data rows only use -1 or 0 segments for that choice. I should check that against the data function.

The test should still fail if a mixed pair shows a lingering former choice instead of `segment`, if a switch is hidden, or if showing emits a resource change. The data table and the `EditorFixture` helpers should not need to change, but I'll run every row to make sure the new priming does not break any of them.